In the pawn evaluation loop, the pawn-colour weight is chosen through an if/else chain whose branches depend on board contents that follow no predictable pattern. That costs speed in a hot path. The weights must stay exactly the same, so evaluation results do not change.

In side_pawns, each pawn adds a weight to pos->pawn_colour_weights for the colour of its square. The weight comes from CORNER_DISTANCE[q] as c. It is the full c when the pawn is fixed, meaning an enemy pawn is in front, the pawn is not flagged PAWN_ATTACKED, and the front square is not guarded. Otherwise it is c/2 when the front square is empty, and (c/2 + c)/2 when the front square is occupied. Those conditions depend on the position, so branches on them are probably mispredicted often. I want the compiler to be able to emit conditional moves instead.

I work out both conditions as booleans first. Then I pick the movable weight with one ternary on front_taken and the final weight with one ternary on fixed. Both candidate values are cheap to compute, so doing the extra arithmetic costs little. The order of precedence stays the same: the fixed case wins, and only then does occupancy matter. The condition pos->colour[front] == NO_COLOUR is simply negated into front_taken. A comment records why this is written as selections, so nobody turns it back into branches. A test should check that pawn_colour_weights is unchanged across positions covering all three cases, including fixed pawns whose front square is occupied.